Outside its editing mode, the title block should appear on the main view as it prints. It should sit fixed to the drawing while the view scrolls and zooms, and show what was typed into the memo, so print and export match what is on screen. While it is being edited, the memo should show no scroll bars, like the drawn frame it stands for, and its lower right corner should let the user drag the block's size. The File menu should also offer an "Odzyskane profile ..." item, so left-behind recovery copies can be reached later and not only through the startup question.

Today OdswiezWidok paints the view with NamalujWidok, passing the whole Dokument plus the pan, zoom and optional check overlay. The title block does not come into that call as its own drawing. The memo MemoTytul holds the block's lines and is shown only in editing mode, so outside that mode the view probably does not show the block the way print and export place it. The memo also keeps its default scroll bars, and the only way to resize the block is the ALT drag.

I want the view to paint the title block from the same elements the export uses. The tabelka code gets NarysujTabelkeWidoku. It clears the graphic when no block is set, or when TrybEdycji is on, since then the memo stands over a picture that must not already carry the block. Otherwise it defers to NarysujTabelkeDoEksportu, which wraps WrysujTabDoEksportu with WidokEdycjiTabelki. NamalujWidok then takes Dokument.GrafikaProfilu and an optional pointer to that block graphic, and the form keeps the graphic in a member, tabelkaWidoku_, which is rebuilt on every refresh.

The block is placed from the logical height of the picture, but that height only comes back from NamalujWidok. So I compute StanWidoku.WysokoscLogiczna up front as rnd(rozmiar.height() * JednostkiNaPiksel) and still take o.WysokoscLogiczna afterwards. These two probably agree, and that needs a check. The order of TrybEdycji also matters. Dodajopisprofilu1Click sets it before ResetujWidok, so the refresh that reset triggers already leaves the block out. It must be cleared again on the BladPliku path, where editing never begins.

For resizing, the memo drops both scroll bars and gets a TUchwytTabelki in its corner. The grip reports a QSize to a callback that calls ZmienRozmiarTabelki and then PokazTytul. That function does nothing outside editing mode. Unlike ALT, it stops at MinimalnaSzerokoscTabelki and MinimalnaWysokoscTabelki, with no side left behind. Its header and the grip's header have to be included here.

The recovery work lives mostly in the other file. PrzywrocKopie is pulled out of ZaproponujOdzyskanie so a menu item can reuse it, and expired copies are removed first. Here I only add MENU_Plik_Odzyskane under the recent-files submenu, wired to MENU_Plik_OdzyskaneClick, and the menu-order test needs the new entry. The main test should open a profile with a block and check the memo is hidden. It should compare the view with a picture painted without the block and assert every differing pixel lies inside the block's elements, one pixel of rounding around. It should also show that the block follows scroll and zoom and that editing mode leaves it out.